Two test sources each write out their own copy of which bytes `file_name_safe` must turn into an underscore: the unit test and the fuzz check. If the rule changes, one copy can be updated and the other forgotten, and the two checks drift apart without anyone noticing. Both should judge results against one shared statement of which bytes are replaced.

Today the `FileNameSafe.ReplacesExactlyTheForbiddenBytes` test loops over bytes 1 to 0xFF. It builds its expectation from a local string holding ? . \ & $ % / space : * " < > |, plus everything up to 0x1F. The fuzz harness has its own `is_replaced` with the same set spelled out again, and `check_safe` uses it both to require that the output holds no replaced character and to predict each output byte. I want one test-side header that both sources include. The unit test will walk a table of input/output rows, and the fuzz check will call a per-byte mapping function. The device-name list stays local to the fuzz harness, since only that file uses it.

The shared table is still written independently of the plug-in, so the tests keep checking the plug-in against something other than itself. The table's rows probably cover only the low bytes and the ASCII range. To keep the upper half pinned, I will add one more check: a string of bytes 0x80 to 0xFF must come back unchanged. The header itself still needs writing, and the tests must include it from the test build.